The platform layer mixes calls that keep real Windows names and meanings with helpers it invents itself, such as creating a control or setting clipboard text, and both look the same. A reader can't tell which calls Windows really has. Our own additions should be visibly marked apart, the way the rich-edit operations are, and every caller, tests included, should use the marked names.

The platform header says nothing about which calls keep the Windows name and meaning. Yet CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo and the dialog-template registry sit beside SendMessageW and GetDlgItem with nothing to set them apart, and SetClipboardTextW is probably the same kind of helper. Someone porting code or reading a test can reasonably look for these in Windows documentation and find nothing. The rich-edit calls already solve this with an RE_ prefix, so I'll give our own additions a PL_ prefix and state the rule in the header comment. Moving them into a namespace is the other option, but it wouldn't match the existing RE_ convention.

This is a plain rename with no change in behaviour. Each caller has to be updated, and in this test file that means the CreateControl and SetClipboardTextW calls become PL_CreateControl and PL_SetClipboardTextW. Default arguments such as the style of PL_CreateControl stay as they are. The existing tests are enough to check it: if they compile and pass unchanged apart from the names, the rename is complete.